When pictures are written under numbered or converted names, a target can be the file of another picture in the same list. For example, with prefix "x" the second picture's target is x_002.jpg, and the list may itself contain x_002.jpg. Today only a target that is the picture itself is refused, so that other picture is silently overwritten. The run should refuse such targets, keep the picture and report it as failed. `--dry-run` should mark those pairs the way it already marks "the original", so users see the problem before anything is written.

The guard in `AutoSavePicture` and `SaveListPicture` only asks `IsSameFile(target, currentFileName_)`, and `DryRun` only marks "it is the original". Nothing compares a target with the list's other pictures. With `-o` pointing at the pictures' folder and `-p x`, a list of x_002.jpg followed by a.jpg writes the first picture to x_001.jpg. The second picture's target is then x_002.jpg, which destroys a source. In the session, a.bmp converted to a.jpg lands on the a.jpg of the same list in the same way.

Calling `IsSameFile` against every source for every target would be quadratic over a long list. So I build a `FileSet` of the list's full paths once per list. The paths come from a new `PicturePaths`, because `Pictures()` may hold bare names. I rebuild the set only when `FileList` changes, and I check the target's stamp first: a target that does not exist cannot be another picture. The original check keeps priority, so the existing "is the original" message stays as it is. Both save paths share one helper that returns the reason text.

In the command-line test I extend the dry-run case. The dry run must mark the second pair "(not written: it is another picture of the list)". The real run with `-j 1`, which keeps the order fixed, must exit 1. Its error line must name x_002.jpg with that reason and say "1 of 2 written, 1 failed". Afterwards x_002.jpg must still be 64x48, with x_001.jpg written beside it.